On the desktop window host, links open through the desktop, but mail composing and copying to the clipboard never reach the desktop. Feedback mail and copied text go nowhere real. The window host should hand mail and clipboard text to the desktop as it does links, and stop doing so once the window is gone.

Today WindowHost carries its own static openWithDesktop. It checks that the URL is a plain scheme:rest with a letter-led scheme, which also keeps a leading "-" from being read as an option. It spawns xdg-open without a shell and keeps a list of child pids that run() reaps each turn. Only the URL opener is installed, in open(). Mail availability comes from MFMailComposeViewController::setCanSendMail, and nothing sets a system clipboard. I want the spawning and reaping in a separate desktop opener that also handles mailto:. The host then installs three services together: links, mail (only when a mail program is found on PATH), and SDL_SetClipboardText for the pasteboard, logging a warning when it fails. Tying those services to the window's lifetime means the destructor has to clear all three.

The test that calls WindowHost::openWithDesktop with bad URLs ("", "no-colon", "--help:x" and so on) loses its target, so I drop it here. Those same refusal cases should be pinned down again against the new opener. The settings screen tests switch from setCanSendMail to setMailOpener, passing a stub opener or nullptr.